The composition benchmark for statement 3 measures the wrong cell. Today it picks the cell with the largest absolute amount. That cell is not necessarily the one whose composition lists the most postings, and the posting count is what makes answering a composition expensive. Because of this, the timings understate the worst case that `saude composicao` can hit. The benchmark should choose the cell made of the most postings over the whole year and measure that one. Its header comment should describe the new choice, and its output should say which row and field was measured.

Right now `maiorCelula` walks the rows of the generated `cdsQ3` dataset with `first`/`eof`/`next`. For every Float field it keeps the cell whose `std::abs` value is largest. That is a proxy, and a poor one. A cell with a large amount can be made of a handful of big postings. A modest cell can be the sum of thousands. What the benchmark wants to stress is the composition step, whose cost grows with the number of postings traced into the cell. So the choice should go by `lancamentos.size()`.

To count postings per cell I need a traced period. I build a `ComposicaoDoPeriodo` over the same connection and end date, restricted to statement 3, inside a lambda that runs once, after the plain generation is timed and before the rest of the timed work. I pass that object and its first table, `tabelas().front().second`, to `maiorCelula`. The function then iterates rows 1..`recordCount()` by index, skips non-Float fields, asks `periodo.composicao("Q3", linha, def.name)` for each cell, and keeps the cell with the strictly largest count. Ties keep the first cell met. If no cell has any postings, the default `CelulaDoQuadro` is returned, just as it was when no amount beat -1 before. `<cmath>` is no longer used, so it goes.

This selection pass composes every cell once, which is heavy. It stays outside the measured `melhorDe` calls, so the reported numbers are unaffected. I could have counted postings from the origin lists directly. Going through `composicao` is simpler, though, and matches exactly what gets measured afterwards.

Lately each posting's details are built on demand through `LancamentosLidos::detalhe` from compact stored records rather than being decoded up front. So composing many cells here should probably be affordable. I also want to confirm that `tabelas().front()` really is statement 3 when only `{3}` is requested. The header comment and the printed label need to name the chosen row and field. A check should pin down that the chosen cell's `lancamentos` count is the maximum over all Float cells of Q3.